The zelk subcommands can open only compiled song files. Compiling a song source happens only inside `zelk compile`. That keeps other subcommands, such as playing while editing, from taking a `.zsrc` source directly or recompiling it to swap in a new version. I want sources accepted wherever a song is read. Compile errors and warnings should carry their path, line and column, and read-failure reasons should be reported to the caller instead of printed straight to standard error.

Today this header offers ReadSongFile, which reads a whole file and on failure prints "zelk: PATH: reason" to standard error itself. The compile subcommand parses the source with ParseSongSource, formats errors with FormatSourceError, prefixes warnings with "warning: " and encodes with EncodeSong, all inline. No other subcommand can reach that path. A player that watches a source and reloads it (probably through the new zelk_replace) needs the same compile step. It also cannot let a failed reload print and quit, so the error has to come back as a string.

I'll declare ReadSongBytes, which reports "PATH: reason" through an error string, and keep ReadSongFile for callers that want the printing behaviour. CompileSongSource returns the bytes, an error string ("PATH:LINE:COLUMN: message" for mistakes in the text) and warning lines already formatted as "PATH:LINE:COLUMN: warning: ...", so compile shrinks to printing what it gets back. IsSongSourcePath decides by the ".zsrc" suffix. LoadSongOrSource picks between reading and compiling. Warnings must print even when compiling fails, because compile prints them before checking the result. I'll add string_view to the includes. A test should pin down identical output from the compile subcommand for both good and bad sources.